Product names and search texts in the materials catalogue have no length limit. The design record keeps only 11 characters of a name, and any longer name or search is accepted as it is. Names and searches should be capped at a fixed maximum, so a name stays a name and every search stays short. The field list also needs to be reusable outside the SELECT-list builder.

Today the header gives the names of the nine fields, a Citar() helper that quotes them, and a Campos() helper. Campos() loops over an initializer list written inline, in table order, to build a SELECT list. Other code that needs the same field order has to repeat that list, and the form and database code being reworked will probably want it too. I'll lift the nine names into one array, kCampos, with the same order, and make Campos() loop over it. That keeps a single source for the order instead of a second copy that could drift.

The second need is a length ceiling. The design record keeps 11 characters of a name, but nothing stops a name or a search from running much longer. I'll add kLargoNombre = 255 here, next to the table description, so the form and the search code share one value. The form's new message helper already reports the character count against tabla::kLargoNombre. Where names are checked, the count should be in characters, not bytes, to match the form's Caracteres(). A test should check that Campos() gives the same quoted list as before. It should also check that a name of exactly 255 characters is accepted and one of 256 is refused, wherever that check ends up.